Two test files each define their own helper for making deterministic, seeded test bytes, and the two versions produce different data. Tests that need such bytes should share one definition from the common test support code, so every suite builds its fixtures the same way.

Right now one test file builds its pattern bytes with a linear congruential generator seeded through a multiplicative hash. Another file builds them with a simple modular formula, (i * 131 + seed) % 251. Both are called pattern, but the same size and seed give different bytes. The modular version also repeats with a short period, which is weak for capsules that must be told apart by hash and by place in an arena. I keep the generator version and move it into the shared test helper source, next to file_size_limit and folder_names. Its declaration goes in the helper header, and both local copies are deleted.

The state arithmetic needs std::uint32_t so it wraps the same way on every platform, so the source needs <cstdint>. Output is taken from state >> 23, so each byte comes from high bits. The suite that used the modular formula will now get different bytes. Its comparisons probably stay valid, because they compare outputs with each other and do not check fixed values, but I still need to confirm that. A small test should check that the same seed gives the same bytes and that different seeds give different bytes.